A number box refuses more than it should. A lone minus, or an exponent not yet finished such as "1e", is a number still being typed. It should not raise "Numeric entry is not valid", and it should not hold back the form. Only entries with a refused key or the other decimal separator should be refused. The free-text angle test should expect a lone minus to store 0 with no warning.

Today `EntryReadsAsTyped` treats a modified text that is not yet a number (found with `IsRealTextBeingTyped`) as unreadable, so "-" or "1e" is refused on commit with a warning. That is why the angle test scripts a Warning dialog for "-". People type a lone minus on the way to a negative, and refusing it whole is too harsh. I am narrowing the rule so that only a refused key or the other decimal separator makes an entry unreadable. I am not adding yet another case for half-typed text.

The tests have to follow. `RefusedByTheBox` drops the trailing 'e'/"e-" cases. The RightEdit test expects the warning only for marked entries. The NumberBoxes helper reads a lone "-" as 0 and types the held text back so the form holds it too. In this test, the "-" case still stores 0, but no dialog is expected now. I am removing the `TScriptedDialogs` setup, so an unexpected warning would probably make the test fail.